The join network builds a fresh tuple object for every partial match. It also keys its rank maps by whole tuples. Index keys come back by value from each env call. Matching large fact sets therefore spends much of its time allocating and copying fact-id vectors and key values. We want the engine to share one interned table of tuples, so that each distinct tuple is stored once and passed around cheaply. Rule firing results must stay the same.

Today the engine code that feeds the network builds tuples by value. In lia_take_in the one-fact tuple is written as Tuple{f} and used straight as a key in node.node.left_ranks. Right-side arrival ranks go directly into right_ranks. When on_update re-files a fact whose change cannot touch the pattern's tests, it builds a JoinEnvImpl and asks env.key_of_right for a returned Key. The network is moving to interned tuples. The env now carries a TupleTable reference and takes TupleView. key_of_left and key_of_right fill a caller-supplied Key instead of returning one. So every engine call site has to follow.

Each JoinEnvImpl construction now passes the engine's tuples table, both here and in winacc_step. Key lookups go through the right_key helper, which is also used in the tests. Ranks are set through set_left_rank and set_right_rank rather than by poking the maps, so the node owns its rank storage. The one-fact tuple comes from tuples.extend(TupleTable::empty_tuple, f), so it shares identity with the tuples the network itself builds for the same fact. Building it some other way could leave two entries for one tuple. input_seq still ticks once per node for the left rank, and once per right arrival, as before.

The unit tests need a TupleTable in the rig. They should check that left and right keys still render the same as before. They should also check that find_blocker works on an interned tuple.